The sync-data form builds its own centred, fixed-width content column and styled title, its own framed-panel helper, its own Qt date conversions, and sets up its result grid column by column. Several other working forms repeat the same code almost line for line, so a change to the title style, the content width or the list-grid conventions has to be made in each copy. The copies can drift apart and nobody notices. The form should draw on the shared versions of these pieces. It should look and behave exactly as it does now: same title, same 629-pixel column 8 pixels from the top, and the same grid.

Right now the TSyncDataForm constructor does all the layout scaffolding itself. It makes a content widget fixed at kContentWidth (629) with a Fixed/Maximum size policy, so it never spreads out. It centres that widget between two stretches inside an outer layout with an 8-pixel top margin and puts a stretch below it. It then gives the widget a zero-margin vertical layout with 12-pixel spacing and adds a "titleLabel" whose font is four points larger, bold, and coloured #1f3550. The anonymous namespace also holds a `panel` helper and the `toQDate`/`fromQDate` conversions. The data-output, data-input and tax-table-input forms carry the same code, and that duplication is what I'm removing.

The shared replacement is a `contentColumn(caption, spacing)` on WorkingForm. It returns the column's layout, and the content widget is reached through `parentWidget()`. I'm choosing that over keeping a file-local `frame` function in each form because the spacing is the only thing that varies: 12 here, 10 in the data-output and data-input forms, 0 in the tax table form. The tax table form sets a fixed title height afterwards by reaching into the first layout item, so returning the layout instead of a bundle of widgets is enough for every caller. `panel` moves to the shared level along with it. The date conversions come from the new `ui/qt_dates.h` header, and the local copies go.

The grid setup is the other duplicate. Today this form builds seven GridColumn entries from widths {32, 235, 117, 95, 90, 0, 0}. Column 0 is aligned left and vertically centred and the rest are centred. It then sets one fixed row and one fixed column, makes column 0 the check column, and hides columns 5 and 6 explicitly. `Grid::setListColumns(widths, labelColumn, checkColumn)` covers all of this. Calling it with labelColumn -1 keeps every column non-fixed, the same as the old code, which never set `fixed`. Calling it with checkColumn 0 gives the left alignment and the check column. Hiding now follows from the widths: any zero-width column is hidden and the others are explicitly shown. For this form that is still exactly columns 5 and 6, and they are also the trailing zeros in the list.

For edge cases, `setCheckColumn` is only called when checkColumn is non-negative, so forms without checkboxes pass -1 safely. Since hiding is tied to zero width, a caller that wants a narrow but visible column must not pass 0. The row-height calculation using kVisibleRows stays as it is. I also want to confirm that nothing else in this file still refers to the local `kContentWidth`, and that any remaining date conversions now resolve through the shared header.

A test should check the following: the form's content widget is 629 wide, centred, and 8 pixels from the top; the title is named "titleLabel" with the bold enlarged font; the layout spacing is 12. On the grid, "resultGrid" has one fixed row and one fixed column, column 0 is the check column with left alignment, columns 5 and 6 are hidden and columns 0 to 4 are visible, and the widths match the list above.